The report needs the birth and death dates of the merged persons exactly as the input files write them. Today it can only find them once the merge pass has settled the pairs. The reading then runs beside the export, and it depends on the export not disturbing what it already gathered. I want the dates read before the export, alongside the merge pass's name walk, which links persons but adds no records. Every date the report asks for, whether for the table or the CSV, must be the same as the file's text. Persons the export adds must still get their dates.

Right now `WrittenDates::Locate` takes a slot and a list of persons, the merged pairs' persons, and works in two halves. `Gather` walks the persons' table for those persons, records each one's record position and the two DATE line positions with an entry index, and sorts them by position. `Scan` then reads only the file bytes into `kept`, indexed by entry. `OfEntry` answers by entry and maps back through the stored `persons` vector. `RunMerge` calls `Gather` after the merge pass and runs `ReadDates` beside `ExportGedcom` through `SideBySide`. That split exists only because the export adds to the tables, so anything that touches the tables has to finish before the export starts.

The real limit is that the list of persons is the merge pass's result. Nothing can start until the pass ends, so the work has to overlap the export. I want to overlap it with the name walk instead, and there the pairs are not known yet. So I will stop asking for a list. `Locate(slot)` will read the dates of every person the slot's table holds and key `kept` by person number. That lets the gather and scan collapse into one function, with a local `wanted` vector and a `person` field instead of `entry`. It also removes `SlotDates::persons` and `SlotDates::wanted`. I still sort by `recordPos`, because a slot's numbers need not follow its file and the point is to walk each file forward. The cost is a `kept` array sized to the whole table rather than to the pairs. At 16 bytes per date I accept that.

The reads go to the report in pair order, which is now scattered across person numbers. So I will add `Prefetch(slot, person)` on the `kept` element and call it from `WriteRows`, next to the existing prefetches of the `Person` records.

Callers need to change with it. `OfEntry` becomes `OfLocated(slot, person, …)`, and `CsvRows::Side` drops its entry argument. `FillPerson` trades `int64_t entry` for a `readBefore` flag. Persons the export adds are not in `kept`, because their numbers lie past the table size that `Locate` saw, so they must keep going through `OfPerson`. `RunMerge` builds `ReportPreparation` before `MergePass` and hands it in. It drops `SideBySide` and its include and calls `ExportGedcom` directly. `PlanPairs` keeps a fallback that reads the dates itself when nothing read them earlier. I still need to check how `MergePass` schedules the reading, and what the flag passed to `ReadDates` means there. The comment on `ReportPreparation` has to say that this reading may run beside the name walk but not beside the export.

Tests should check, for every person of both slots, that `OfLocated` matches `OfPerson`. That covers persons with neither date position, since they are skipped and must come back empty or fall back, dates longer than the 15-byte in-place text that go to `longTexts`, and slots whose numbering does not follow file order. They should also cover a person added by the export getting dates through the fallback, and both slots being located at the same time without touching each other's results.